Job actions in the engine carry owned pointers to the UI's tree-view nodes. Because of that, the action header has to forward-declare an OWL type, the engine source has to include the tree window header, and copying an action also copies those nodes. The engine's action record should hold no UI tree state. The dialog client should track which tree node belongs to which job and action, so the engine stays free of the UI.

Today TJobAction holds TTreeNodePtr TreeNodes[2], a unique_ptr to owl::TTreeNode with a custom deleter. The copy constructor duplicates both slots through CopyTreeNode. The dialog client reads and writes these slots under the action's recursive Lock, for example in DeleteNode, CmProperties and CmAddAction, and it does the same with job->JobNode. So engine objects own UI handles, and a clone silently carries copies of tree nodes that point at the original's rows. Fixing the clone alone would still leave the OWL dependency in the engine. I am taking the field out, along with the deleter, CopyTreeNode and the treewind include, and keeping the mapping on the client side in a map keyed by object (JobTreeNodes). Lookups there return an empty TTreeNode when nothing is stored.

Callers then have to change. Deletion fetches the node from the map, deletes it, and calls Forget once the action or job has really been taken out, which matters because TakeOut can return nothing. Adding an action calls Keep. Properties reads the node from the map. The clone test should now check only that children are owned. The copy-job test should check, through the map, that the copy's job and action nodes differ from the source's and sit under the copy's own job node.